The MessageWindow test builds its Alt+F4 keystroke by hand inside a lambda, with a raw four-event SendInput array. Other tests that need to close a window this way would have to copy it. Simulating Alt+F4 should be a reusable test helper next to Key and Click, so tests can call it in one line.

The test helpers already have Key(WORD vk), which sends a press and a release of a single key through SendInput. Closing a window with Alt+F4 needs a chord: Alt down, F4 down, F4 up, Alt up. Key cannot express that, so the SecondButtonOkAndAltF4GiveTwo case fills its own INPUT[4] inline. I will move that exact sequence into an AltF4() function beside Key, declared in the header with a short comment that it is the system close command for the active window. I keep it as a dedicated function rather than a general chord helper. Only this one combination is needed, and a fixed function matches the plain style of Key and Click.

The order matters. VK_MENU has to go down first and come up last, and only the two release events carry KEYEVENTF_KEYUP. All four go in one SendInput call so that no other input can land between them. The keystroke reaches whatever window has focus, so the caller still has to make sure the dialog is active. The MessageWindow case then calls kittest::AltF4(), and it should keep passing with the same result as before. Other tests that close a window inline like this probably should be checked and switched to the helper as well.